The configuration code sizes and loops over its aspect and orb arrays with a bare literal 8, and the "Set all" orb is reached as a bare index 7. The same literals recur in the dialog, the saved state, the aspect counters and the chart globals. Nothing ties them to the number of aspects in the catalogue, so any change in that count means hunting down every 8 and 7 by hand, and a missed one corrupts memory or skips an aspect without warning. The sizes should follow from the catalogue counts. Behaviour stays exactly as it is today.

Today the default orb table is an eight-element array, and it is really seven aspect orbs plus the "Set all" orb. DefaultOptions copies colours for k from 0 to 7. SetOrbs and ConfigureDialogCaptions loop k from 1 to 7 over aspect slots, with slot 0 unused. SetAllNonzeroOrbs copies intOrbListIndex[7] into every nonzero entry of the first seven. Two different quantities hide behind the same literal 8. One is the number of aspect slots, meaning the catalogue aspects plus an unused slot 0. The other is the number of orb lists, meaning one per aspect plus the "Set all" list. The code cannot tell them apart.

I'll define the orb-list position as intSetAllOrbList, set to intCatalogueAspects, and intNumOrbLists as one more than that, next to ConfigOptions. These sit beside the shared aspect-slot count intAspectSlots from the catalogue counts header. Then each loop and array uses whichever name fits its meaning. Colour arrays and dblOrb rows use intAspectSlots. Orb combo boxes, intOrbListIndex and the saved intOrbIndex use intNumOrbLists. Using one constant for both would work numerically today, but it would hide the distinction again. The loop in SetOrbs reads intOrbListIndex[k - 1] for k below intAspectSlots, so the two counts must keep their one-to-one relation. Both derive from the aspect count, and that relation holds. The state file stores intOrbIndex, so its on-disk layout keeps its size only while the values stay 8. The reader and writer still need a look to confirm they take their sizes from the array and not from a literal.

Other places move together. These are frmConfigure's cboOrb and colour arrays, the waxing and waning counters, and the chart globals dblPos, dblOrb and intNumPatternsOfType. SetAllNonzeroOrbs still loops over a literal 7, and so does the label loop in the dialog. I should check whether to tie those to intCatalogueAspects as well. A test should pin down a few things. The default orb table is unchanged. SetAllNonzeroOrbs copies the "Set all" entry into the nonzero aspect orbs only. SetOrbs fills rows 1 through 7 as before.